Start-up talks to its windows through process-wide globals. The settings form and the login form live in global pointers. Forms report what the user did by writing a shared RunState number. The run context and database store are also reached as globals. As a result, start-up and its tests depend on hidden state, and a test has to fake that state. The wanted outcome is for each start-up window to be handed what it needs and to return a clear answer about what the user did. Start-up then acts on that answer, with no globals involved.

Today the ShowSettingsFormAndWait and ShowLoginFormAndWait calls lazily create the forms into the global pointers TheConnectionSettingsForm and TheLoginForm, then block in ShowAndWait. Start-up learns the outcome only by reading TheRunContext->RunState afterwards. RunMessageLoop starts the wizard's log file in the app folder's report folder and shows it. PrepareApplication also installs a global message dialog, so that code elsewhere can call TheRunContext->ShowMessageDialog. The cause of the tangle is that results travel through shared state and are never returned.

I want each start-up form method to return its result. AskForConnectionSettings builds a ConnectionSettingsForm on the stack from the RunContext and returns its SettingsFormResult. SignIn builds a LoginForm from the store's connection and returns a LoginResult. ShowNotice shows a message directly, which replaces the globally installed dialog. RunWizard takes the run context and lets the wizard open itself. Where the log file gets started from now probably needs a look, because that code no longer sits here. I could keep the global pointers and just add return values, but stack-local modal forms remove the lifetime question entirely.

Other pieces have to change with this. ConnectionSettingsForm has to become a modal form that takes a RunContext, and LoginForm has to accept a connection. Startup has to stop touching RunState and the globals. The scripted forms used in tests then return results in place of setting state. Tests should pin down three things: a form closed with no action counts as given up and ends start-up, a save leads to a reload and a reconnect, and an uncarriable stored value produces a notice before the settings form returns.